The controller's processor-holder pointer is read by the engine's processing call on the audio thread while the UI-thread handshake may write it. That is a data race. The audio thread needs a consistent view of the holder without locking. Repeated handshakes that name the same holder should leave everything untouched.

Today m_holder is a plain pointer. notify() sets it on the UI thread, and it also withdraws the host callback when the holder or serial differs, but only after m_realInitDone. receiveReport() dereferences m_holder from inside the engine's processing call. So a handshake that overwrites the pointer races with the audio thread. It even rewrites the same value on every repeated handshake. I'll make m_holder a std::atomic pointer and leave m_holderSerial plain. The serial is only read together with the holder on the UI thread, in liveHolder() and notify(), so relaxed loads of the holder are enough there. receiveReport() takes one acquire load into a local and uses that local throughout. That also serves the new stamping of reports and reloads on the holder.

A mutex is not an option because the audio path must not lock. That is why the process test is being tightened to count both allocations and locks. In notify(), the store happens only when the holder or serial actually changes. The callback registered with the old holder is withdrawn first, then the serial is set, then the holder is stored with release ordering. Dropping the m_realInitDone condition from that branch probably needs a check that withdrawHostCallback() does nothing harmful before init. Tests should pin down that repeated handshakes naming the same holder leave the callback registered, and that processing calls neither allocate nor lock.